When the serial device is already held by another program, the open fails with a message naming that program and its process ID. Those details can be wrong or misleading, so the failure should report plainly that another program has the device open.

Today `runOpenStep` asks `findOtherPortHolder(m_device)` before opening. If it finds a holder, it abandons the open with `SerialPort::PermissionError` and a message built from `holder->name` and `holder->pid`. That message is only as good as the lookup behind it. A process name or PID gathered at that moment is probably not always trustworthy, and it is a detail the user cannot act on more usefully than a plain statement. The check itself is right. It runs before `m_port.open`, so the other program's line is never touched. I keep the check and its placement exactly as they are.

I will test only whether a holder exists and report "Another program has the device open", still as `PermissionError` through `abandonOpen`. Nothing reads the name or PID any more. Whether `findOtherPortHolder` should then shrink to a plain yes/no answer, and whether anything else uses those fields, still needs a look. A test should pin down three things when a holder is present: the error code stays `PermissionError`, the new message text appears, and the port is not opened.